The program calls one figure "Curva de Mandelbrot", but school books call it "isla cuadrática de Koch". A pupil who reads about it in Medidas or on the printed worksheet, or who hovers over its option, cannot match it to their textbook. Where pupils read about this figure, the books' name should appear beside the program's own.

Today the header offers figureName, the caption without its "&", and figureAndLevel. Every place a pupil reads a figure's name uses figureName: Medidas through BuiltInFigure::name, and the worksheet's footer and solutions heading. The option buttons get it only as their accessible name. I would rather not rename the figure itself. That would change what screen readers say and what the canvas shows. So I am adding two declarations. One returns the books' name, in the language spoken, or an empty string where the figure's own name is already the books' name. The other joins the two as "%1 (%2)", with a translator comment, and falls back to the plain name when the books' name is empty.

Only Mandelbrot has a books' name for now. The tooltip is set only where that name is non-empty. The accessible name stays as figureName. Medidas and both worksheet pages switch to the reader form. The worksheet test should check that "Curva de Mandelbrot (isla cuadrática de Koch)" appears on the pupil and solutions pages for Mandelbrot and for no other figure.